When meshsimplify is stopped by a second Ctrl-C, SIGTERM or SIGHUP, it always prints that it is "stopping without writing". That is misleading when the simplified output was already written in full before the signal came, for example while --error is still measuring. The user then thinks nothing was produced, or that the file on disk is partial. The message should say truthfully what stays. If nothing was written, it should say so. If files were written whole before the stop, it should say that they remain.

Right now EndNow takes a complete prebuilt message. It calls StagedOutput::RemoveAllAndHold to clear the temporary folders and hold off further commits. It then prints the message and calls _exit. All three signal cases pass text that ends in "stopping without writing", whatever has already been committed. The signal path has no way to know what finished, so the text can be wrong as soon as any Commit has completed before the signal.

The registry in StagedOutput already runs every commit under its mutex. I will have it record each final path when Commit succeeds, and have RemoveAllAndHold return that list. RemoveAllAndHold finishes any commit that is under way before it takes the lock, so the list it returns matches what is really on disk. This beats keeping a separate flag in the signal code, which could race with a commit. EndNow then takes only the reason, such as "interrupted again", and builds the message itself. The message has the "meshsimplify:" prefix, the reason, and a tail that depends on the count. With no files it keeps the old wording. With one file it names that path. With several it gives the count. Building a std::string here allocates memory in the signal-handling thread. That thread takes signals with sigwait rather than running a real handler, so I think the allocation is probably fine, but it deserves a check.

A test should start a run with a very large --error-samples so it keeps measuring, wait for out.obj, then send each signal. It should check the exit code and that the process ends promptly. It should check that stderr no longer contains "stopping without writing\n", that out.obj is still readable, that no page was written, and that no staging folders are left.